The result chart is hard to read. Measured data is drawn as thin lines joined through the markers, so it looks much like the model curves. The model curves sit under the data. The axes have no titles, and the range is cut tight to the extreme points, so the outermost markers sit on the frame. There is also no way to see how far the fit misses the data at each slip. I want measured points shown as plain markers, model curves bold and on top, and axes titled with the quantity and unit. I also want a residual view (measured minus model) for judging a fit.

Right now ShowCurves builds a QLineSeries for every curve with a 1.5 wide pen. For a measured curve it only adds visible points of size 4, so data and model differ mainly in those dots. It then calls createDefaultAxes, clears every axis title, and keeps the range the points give, setting only dynamic ticks anchored at zero. So the extreme points lie on the plot edge, the axes never say what they show, and nothing in the file plots the error of a fit.

For drawing, I branch on the curve's kind. A measured curve becomes a QScatterSeries with circles of size 6, filled with the curve colour and bordered in a darker shade. A model curve stays a line, at width 2. I also need a middle case for residuals: measured points that still read better when joined. So TPlotCurve gets a `joined` flag next to `measured`, and that case becomes a thin line of width 1 with points of size 5. The curve colour is now built once as a QColor and shared by both paths.

Stacking is the awkward part. Series sit at one stacking level and are painted in the order they are added. The model curves are added first, which keeps the legend in the order users expect, so the markers cover them. Adding the data first would fix the painting but reorder the legend. Instead, after the axes exist, I walk the chart's graphics items and raise every item whose class name is "LineChartItem" by half a step. This depends on a Qt class name that is not public API, which is a weakness. But it leaves the legend alone, and if the name ever changes, the only loss is the stacking. Joined residual lines are line series too, so they get raised as well. That does no harm, since a residual view draws nothing else.

For the range, I track the lowest and highest finite slip and value while filling each series. NaN or infinite points are still handed to the series but do not widen the range. Each axis then gets 4 % of its span added on both sides. If the span is zero or not finite, as with a single value, the pad falls back to the larger of 5 % of the high value's magnitude and 1, so a constant line near zero still gets a visible band. If no finite point exists at all, I leave the default range. The tick interval is computed after the new range is set, so the round ticks fit the padded span.

Titles come in as a new ShowCurves argument. AxisTitlesFor picks "slip ratio [-]" for the longitudinal channel and "slip angle [deg]" otherwise, against Fy, Fx or Mz with their units. In residual mode the vertical title reads "measured - model". ComputeResidualCurves makes one curve per load, evaluating the model at every row's slip with EvaluatePoint and subtracting it from the measured value, coloured as that load's data curve. Every caller of ShowCurves must now pass titles, and the window probably needs a control to switch to residuals. Those places still need a look.

Tests should check the following. Measured curves come out as scatter series and model curves as line series. The axis titles match the channel and mode. The axis range extends past the data on both sides, including the single-point case. Residual values equal measured minus model. Model lines end up above the markers in stacking order.